Whether a query result can be edited is decided wrongly in several cases. A plain single-table query becomes read-only if its text contains words like "union", "except", "distinct" or "group by" anywhere: inside a searched string, a quoted column name, a comment, or a subquery of the WHERE clause. Meanwhile, a join that selects only one table's columns can come out editable, even though its rows do not map to that table. Also, inserting into a table with more than 64 columns leaves the later columns unwritten. Editability should follow what the rows actually are, and wide tables should insert correctly.

Today `runOpen` decides editability from two things. One is `groupsRows`, a case-insensitive regex over the whole statement text that looks for distinct, group by, union, intersect or except at word boundaries. The other is a check that a second statement, prepared with `rowid AS __rid__` spliced in, has exactly one more column than the plain one. The regex cannot tell a keyword from the same word inside a string literal, a quoted identifier, a comment or a parenthesised subquery. So `where mc like '%union%'` makes a perfectly ordinary result read-only. The rowid check only proves that some rowid resolved. In a join where the rowid is unambiguous, or where it resolves to the other table, it can pass even though the rows are not one-to-one with the target table.

For the first problem I want a small scanner instead of a smarter regex. It reads the SQL word by word. It skips single-, double-, backtick- and bracket-quoted sections, treating a doubled quote as staying inside (brackets have no doubling). It also skips line comments and block comments, and it tracks parenthesis depth. A keyword only counts at depth zero. "group" followed by "by" needs a little state: I set a flag after the word "group" and clear it on any non-space character or literal in between. A regex that handles nested parentheses and all quoting styles would be unreadable. I'll name the new function `foldsRows` and take a `QStringView`, because it only reads. Edge cases to get right: an unterminated quote or block comment must run to the end without reading past `n`, and a closing parenthesis at depth zero must not drive the depth negative.

For the join problem, the engine already knows where each column comes from. `sqlite3_column_table_name` on column 0 of the statement with the rowid tells me which table that rowid belongs to. I accept the rowid statement only if that name matches the table the other columns resolved to, compared case-insensitively. This rejects `select kh.bm, kh.mc from kh join dj ...` when the rowid resolves to something else. It is cheaper and more trustworthy than parsing FROM clauses myself. A null table name, such as for a computed rowid, also means read-only.

The insert path in `post` caches insert statements keyed by a `quint64` bitmask of the columns that were given. Setting the mask, the column list and the binding loop are all guarded by `c < 64`, so columns 64 and up are silently neither bound nor included. I'll replace the mask with a `QByteArray` holding one flag byte per field. That byte array becomes the key of `m_insertSql`, which means changing its declaration in the header to `QHash<QByteArray, QString>`. The column list, the binding loop and the check for whether the auto id was supplied all read `given[c]` instead. The per-field key costs a little memory, but it has no limit and keeps one cached statement per distinct set of given columns, as before.

In the header I'll also rewrite the `isEditable` comment to state the real rule. It should say that every column comes from one table as the engine reports, and that no join, grouping, DISTINCT or compound mixes rows. The older "idiom" comments should describe behaviour directly.

Tests should be data-driven over many statements, each with the expected editability. The editable cases are a searched 'union', searched 'except' and 'group by' literals, a quoted name with comments holding keywords, and a grouping subquery in the condition. For those, an edit must actually post and reach the table. The read-only cases are union, except, a join selecting one table's columns, group by, an aggregate, a computed column and DISTINCT, and `edit()` must throw for each. A separate test should create a 70-column table and append rows with every other column set, so the given set is not a prefix. It should also cover only the last column given, then edit and refresh, and check every column reads back correctly, including the generated id.